Errors from the window script prelude, such as a screen that cannot be opened or a command that fails, are meant to reach _ALERT or the log. The Lua-visible reporting function for them is defined twice. It should have one definition so the two kinds of report cannot drift apart.

Right now RunWindowScriptPrelude first registers kPreludeFunctions. That table binds "_ReportError" to a local ReportError, which trims the stack to one value and calls ReportScriptError(L, "command"). Only then does it run kPreludeText. Another file has its own ReportError with the same lua_settop(L, 1) start, documented for screens that could not be opened. It is probably exposed to Lua under the same name, so whichever registers last silently wins. I'll drop the local copy and its registration, along with the luabinding.h and protectedcall.h includes that only it needed. I'll also widen the other function's comment so it says it covers failed commands as well.

Before trusting that, I need to check two things. The surviving function must be registered before the prelude text runs or calls it. I also need to see which context label it hands to ReportScriptError, since the local one passed "command". A test should check that a failing prelude command still reaches _ALERT when _ALERT is a function that succeeds. It should also check that the report goes to the log when _ALERT is not a function or fails.